The UTF-8-or-ANSI text decoding, with its BOM stripping and windows-1252 fallback, is copied into both the INI file reader and the caption text decoding. Each copy has to be kept in step with the other by hand. I want one shared routine that both use, with the decoding behaviour unchanged.

Today IniFile::readLines reads the whole file and strips a leading UTF-8 BOM. It then tries a stateless UTF-8 decoder, and if that reports an error it re-decodes with windows-1252, or with Latin-1 when that codec is unavailable. decodeCaptionText in the table field source does the same sequence on a copy of the bytes with the BOM cut off. Two copies of a subtle fallback rule will drift apart. I will move that logic into a helper, decodeUtf8OrAnsi, in a WindowsText header, and have both call sites use it. Each site keeps its own line-ending normalisation, because they differ: the INI reader also turns lone CR into LF.

The helper must keep the existing behaviour exactly. The BOM is stripped before UTF-8 is tried, and the ANSI fallback decodes the BOM-stripped bytes, not the original ones. The QStringDecoder includes then become unnecessary at both sites. Tests should cover a BOM-prefixed UTF-8 file, plain UTF-8 with umlauts, windows-1252 bytes that are invalid UTF-8, and an empty input.